Menu shortcuts today can only be a bare key: a function key, a letter or a digit, with no modifier. A menu entry also cannot act as a dividing line. The revision menu needs a Ctrl+letter command, such as counting my last answer as right, and needs a line between groups of entries. Menu items should accept a Ctrl shortcut that fires only with Ctrl held and only while the item is enabled. An entry whose caption is "-" should draw as a separator.

At present SetShortCut treats the whole TShortCut value as a virtual-key code. Values from vkF1 to vkF12 become Qt function keys. Any other nonzero value goes straight into a QKeySequence, because letters and digits share their codes with Qt. There is no way to say "with Ctrl". I'll add a scCtrl bit, 0x4000, well above the key byte, and update the header comment to match. SetShortCut will then take the low byte as the key and map the bit to Qt::ControlModifier. It builds a QKeyCombination in both the function-key branch and the letter branch, so a Ctrl+F-key combination works too. Using a flag bit keeps existing callers such as vkF4 unchanged. Passing a separate modifier argument instead would mean touching every call.

For separators, SetCaption will call setSeparator on the action when the caption is "-". I only do this when parent_ is set, because a top-level item is a menu title, not a line. The test should check four things. A "-" entry is a separator and a normal entry is not. The shortcut equals Qt::CTRL | Qt::Key_J. A bare J press does nothing while Ctrl+J clicks the item. Once the item is disabled, Ctrl+J is ignored.